The main window has no path to the slip-circle search conditions of the active case. It cannot open the condition dialog, cannot react when that dialog closes, and cannot open the pass-line and not-pass-line dialogs that the condition dialog asks for. The frame should drive this dialog the way it drives the other modeless stage dialogs. While the conditions are being edited, the work panes should stay disabled so the case cannot change underneath them.

Today, OnFrameMessage routes the close notices of the other modeless dialogs through AfterModelessClosed. One example is the shear-arrange close, which goes to stage_.CmdSlideArrangeClose. Nothing handles the four new frame messages in the 207–210 range. I'm adding a case for each. The condition dialog's close goes through AfterModelessClosed with the same false, false arguments the shear arrange uses, so the frame tidies up after a modeless dialog in the usual way. The pass-line show and not-show requests go straight to stage_.CmdStabArcPassShow and CmdStabArcPassNotShow with the frame as parent. The line dialog's close goes only to CmdStabArcPassClose, not through AfterModelessClosed. When the line dialog closes, the stage shows the condition dialog again, so the panes must stay off and the close handling must not re-enable them.

Opening needs an entry point, but no menu command calls CmdStabArcShow. I'm adding ShowArcConditions, modelled on RefreshPanes's ending. It calls stage_.CmdStabArcShow(this), then EnableWorkPanes(false), then UpdateCommands. A test through the real frame should cover several things. It should check that opening yields exactly one condition dialog. It should check that the line dialog hides the condition dialog and that closing the line dialog brings the condition dialog back. Finally, OK and キャンセル should each return through the frame.